A for loop's variable, a variable read by `load`, and a global stored inside a function change a workspace variable, but relations (`:=`) ignore these stores. Relations reading the variable go stale, and a relation targeting it survives. Every store should behave like an assignment so the listing and values stay consistent.

Today only an assignment's own relation words run after a store. That is what ends the stored variable's relation and recomputes the relations reading it. A for loop's pass writes the column through startPass without any of that, and load and declared globals probably go the same way. So `c := a * k` keeps its old value across a loop over k, and `for k = 5:6` leaves `k := a + 1` in place. relationsAfterStore exists, but it is shaped around a cell and a host flag and answers an error code. What I need is a plain "this variable was stored" hook that does what an assignment does: removeRelation(var), then propagate(var, 0) and announceChange(var). It should leave any error set on the program so the statement fails.

The hook should do nothing when relations aren't live, when the variable is missing, or when its index is below 1. It should also do nothing unless globalTable->entryAt(var) is that same entry, so a function's local of the same name isn't treated as a workspace variable. I re-check exists() after the removal, since removing may leave none. startPass splits into takeColumn plus the hook, and it returns false when an error is set. Tests should pin down: dependents following each pass, a loop over a target ending its relation, a failing relation stopping the loop, load, and globals stored in functions.